Dragging a button off the bar onto Explorer or the desktop does nothing today, because the drag offers no data any other program can take. Dropping it there should leave a copy of a shortcut that runs what the button runs, with the button's icon and name.

Right now BarWindow::carry starts CarriedButton::carry with only the carried pointer. The data object answers DV_E_FORMATETC to GetData and QueryGetData, so only the bar's own drop target, which recognises its data by that pointer, can take it. To let Explorer accept the drop, I write a real .lnk file for the slot before the drag starts and offer it as CF_HDROP, for copying only and never for moving or linking. I take the fields from state_.slot_table at the slot and pass slot minus window_.row_offset as the column, which probably serves as a fallback name.

The file goes in the temp folder and is named after the button, cleaned of characters Windows forbids. When DoDragDrop returns, the taker has already copied the file, so I delete it then. If writing fails, the path is empty, the drag runs with no shortcut, and nothing needs deleting. Tests should pin down the mapping from slot to shortcut fields and the file-name cleaning: forbidden characters, control characters, trailing dots and spaces, and empty names or names made only of forbidden characters.